Refreshing an object's group-address links from the bus tool skips every object the bus tool lists as switched off and keeps whatever links the block holds for it. The block can then claim links that the bus tool does not hold. Every object should take its links from what the bus tool lists, whether it is switched on or off. A failed listing should still count as a failure, so that the block and the bus tool agree after every refresh.

UpdateObjectAssociations first lists the device's objects with EtsObjekteLesen and collects those with active <= 0 into a set. For those objects it neither reads links nor counts a failure, so their links stay as the block holds them. This was a workaround for the bus tool dropping links when it switches an object off. The configuration is now made to hold in the bus tool through a single path, KonfigurationInDenBusTool. That path switches objects to match what the configuration holds (ObjekteWieKonfiguration) and writes the links afterwards. The old pair of switching helpers goes away with it, and the in-memory state is no longer trusted over the bus tool. Under that rule the exception here is wrong: it lets the block's links and the bus tool's links drift apart. So I drop the extra object listing and the set, along with the <set> include, and let every object go through EtsLinksLesen.

If the link listing succeeds, the object's links are cleared and rebuilt from SubGroupTabelle, even when the table is empty, which is the case for an object the bus tool has switched off. If the listing fails, or there is no cdi, the object keeps its links and ok becomes false, now for every object without exception. The detector handling after the link update stays as it is.

A test should pin down three things. An object that is switched off in the bus tool but holds links in the block ends up with the bus tool's (empty) list after the update. A failed link listing leaves the links untouched and makes the call return false. Objects that are switched on still get their links rebuilt in the bus tool's order.